Shop staff often type numbers in config.ini with Persian or Arabic-Indic digits, and today the agent's integer reader refuses them: only ASCII digits are accepted. Those digits should be read under exactly the same rules as ASCII ones, including sign, leading spaces, hex prefixes and range limits. The config tests' reference model of the integer rules must agree with this.

In this test file, IntegerModel is the wide-arithmetic reference that the integer rules are checked against. It works byte by byte on ASCII text: it skips leading spaces and then applies the sign, radix and range rules. ParseIniInteger is about to convert its input to ASCII digits before parsing. Once it does, the model would reject Persian and Arabic-Indic input that the parser accepts, so any comparison between the two would disagree. I want the model to accept the same inputs. I don't want it to call the production WithAsciiDigits, because then a mistake in that conversion would be copied into the model and never caught. So I am writing a separate AsciiDigitsModel that decodes two-byte UTF-8 sequences itself. It maps U+0660–U+0669 and U+06F0–U+06F9 to '0'–'9' and copies every other byte unchanged. IntegerModel then runs its unchanged rules on that result.

Several edge cases matter. A lead byte at the end of the text has no following byte, so it must stay as a raw byte and fail to parse. A Persian digit followed by a stray continuation byte leaves that byte behind, so the input is rejected. The neighbours U+06EF, U+06FA and U+066A are not digits. Mixed input such as "1۲٣" and forms like "$۱۰" or "0x۷۶AC" have to reach the existing hex and sign handling. Trailing spaces and decimal points still fail, and INT32_MAX written in Persian digits is the boundary. The table in the other test file pins down each of these cases.